The statistics tab gets slow and inconsistent. Each session refresh or draw change recounts every draw and redraws the chart, even when nothing it shows has changed. A refresh also counts every draw while a period is ticked, so the list disagrees with the description that names the period. Refreshes should be cheap and should respect the active filter.

Right now the tab's handlers for `Sesion::refresco`, for `sorteosCambiados` and for the archive recovery all call `estadisticas(0)`. That counts every draw no matter whether the period box is ticked. Only `aplicaFiltro` works out the period's first date. I'll move that calculation into a `desdeFiltro()` helper, so every entry point counts over the filter in force: 0 with "Todos", otherwise `stats::desdePeriodo` of today and the months.

The pass itself is costly. Formatting thousands of date strings is most of the cost, and the chart is expensive to build. So I'll keep the inputs of the last good pass, meaning the draws, the `FiltroDias` (which needs `operator==`) and the first date, in an optional `stats::Entradas`. When the same inputs come again, the pass is skipped and only `pintaGrafico` runs. Storing inputs is simpler and more reliable than tracking change signals, and a duplicate signal for one change then costs nothing.

The entry is reset before each pass and set only when the archive reads cleanly. That way an unreadable archive is never cached. A `TextosFecha` member keeps the date texts between passes. A pass counter plus a small `Grafico` struct (pass, half, comparativa) lets the chart redraw only when one of those changes. A test should check that cached date texts match freshly made ones, row by row, across passes that take different days.